The evaluator hangs on "0.000002777777777777777775e3 ^ 77777777777775e3" instead of answering. The result underflows, so it should print "0" immediately. Its reciprocal, "1 / 0.000002777777777777777775e3 ^ 77777777777775e3", should be refused at once with the usual "The result or temporary value is too big !" error. Fuzzed inputs like these must never stall the calculator.

This power works out to roughly exp(-4.578e17). In `exp`, when |v| is above 1e6, the code already computes the number of 10^9 words exactly as a bigfloat, `whole`, and derives `rest` from that exact value. It then converts `whole` to a double `k` and shifts the start value's exponent by `static_cast<std::int64_t>(k) * Basedigits`. For this input the word count is probably past 2^53, where a double cannot hold every integer, so the shift is rounded while `rest` still assumes the exact count. The start value is then off by whole words. Newton on the logarithm probably needs an enormous number of steps to recover from that, which is the hang.

I want a separate integer `shift` that is exact. It takes the double's value on the small-argument path and the exact `whole` on the large one. Anything routed through `getdouble` has the same rounding problem, so I will print `whole` with `pretty` into a stream imbued with the classic locale, so no digit grouping appears, and parse it with `strtoll`. The earlier comparisons of `k` against `MAXEXPONENT` stay in double; their rounding near that limit is harmless. Whether `shift * Basedigits` stays within the exponent type still needs a look. For tests, the evaluator should answer "0" for the power and refuse its reciprocal as too big. A functions test should check that log(exp(x)) gives back x to about 1e-70 relative error, for arguments such as -4.578e17 and -98765432123456789.5.